A saved spectrum does not reliably reload with the sampling frequency it had. The stream should hold one timing value, the sampling frequency, and keep it exactly across changes of length and of Complex. Streams that already store the derived timing values must still load.

The spectrum's timing is described by several linked values: the sampling frequency, SamplingTime, HzRes and Dt. If more than one of them is stored, or one is rebuilt from another after a change of length or of Complex, rounding can drift, and the reloaded frequency no longer matches the one that was saved. I still need to check which of these values the component stream writes today and where the length and Complex setters recompute timing. My plan is to make the sampling frequency the only stored timing value. It is written whenever it is not 1, and that includes 0. SamplingTime, HzRes and Dt are derived from it and never written. The reader still accepts them so that older streams load.

I am not rebuilding the frequency from Dt, because that route is where precision is lost. For the same reason, SetComplex re-applies the stored frequency as it is, even when it is 0 or negative, and never brings one back from an older Dt. I am recording these rules in the class comment. Tests should stream out and back in several frequencies, including 0, 1 and a negative value, and compare them bit for bit, both with and without changes of length and Complex in between. They should also load an older stream that carries the derived values.